The batched span loop lists each row one pixel at a time on four-lane targets (SSE4, NEON, SIMD128), because groups drew slower there. That leaves those targets, including the WebAssembly page, without grouped listing. Grouped listing should work on those targets too, without the old slowdown.

Today kMinGroupLanes gates two loops: the batched listing and the font's glyph rows. Its comment says groups of four lanes drew slower than one pixel after another, in the page and in the glyphs. The listing's cost on narrow targets probably comes from its lane shuffles. The comment now going into PixelGroups says Highway 1.0.3's Compress and TableLookupLanes go through memory a byte at a time in WebAssembly. My plan for the listing is to list only whole groups where the target is narrow. The drawn pixels are then appended lane by lane instead of compressed. With that, the batched loop no longer needs kMinGroupLanes. listRows drops the lane check and uses PixelGroups::width() as the shortest row worth grouping, in place of kMinGroupRow.

The font loop still draws glyphs lane-group-wise, with its own shuffles. Nothing in it changes, so it keeps the 8-lane minimum. This file's change is only the comment: it should describe the font alone and keep the reason, glyphs several times slower with groups of four. Tests should check that narrow and wide targets list the same pixels, including partial groups at row ends, which narrow targets hand to the per-pixel path.